When a query names one folder twice, say once directly and once through a link, or names nested folders, results can be printed under the wrong scope name. A path can come out under a later link name even though the plain name was given first, and a scope folder that is itself a result keeps its resolved path. Each result should appear under the first scope given that holds it, written as that scope was typed.

Today the `ResultReader` constructor keeps only the scopes whose typed form differs from the resolved one and sorts them longest resolved path first. `typedPath` then rewrites a path into the first of those scopes that contains it. A scope typed exactly as the search names it is dropped entirely, so it cannot claim its own results. If `-onlyin /real -onlyin /link` both reach one folder, `/real/x` comes out as `/link/x`. The containment test also requires the path to be longer than the resolved scope, so a scope folder that matches prints in resolved form. Two names for one folder are searched once and their results printed once, so the name should follow the order typed, not path length.

I will keep every scope with a non-empty resolved path, in the order typed, and drop the sort. In `typedPath` the first scope that holds the path wins. An exact match returns the typed name. A scope typed as resolved returns the path unchanged, and it still has to stop the search so later link scopes cannot rename the path. The `/` scope keeps its special containment test. The header comments need updating too. A test should pin down that a folder named directly and through a link prints each result once under the first name given, and that the scope folder itself prints as typed.